The attachment benchmark's C yardstick client no longer takes the same path as the program it is measured against. The program now encodes the attachment and sends it to the connection in pieces of 420 base64 lines. The client still encodes each message into a temporary file and then copies that file out in 32 KiB writes. This adds file I/O to every message and uses a different write pattern, so the ratio no longer compares like with like. The client should encode straight to its connection in the same write size, and its header comment should say so.

Today, for each message, the client calls tmpfile() and runs encode_into. That function builds each 76-character line plus CR LF in an 80-byte buffer and fwrites it to the file. The client then flushes and rewinds the file, opens the connection, and sends the head. It then freads the file in kBlock (32768) chunks and passes each chunk to client_send_all before sending the tail. Every message therefore pays for a temporary file and a full read-back. The write sizes follow the 32768 block, not line boundaries. The program under test now writes its encoded block in pieces of 420 × 78 bytes. Its comment says this keeps both sides moving better than one large write. The two sides now behave differently, which defeats the purpose of a yardstick.

I want the client to mirror the program. It should encode directly into a static buffer of kLinesPerWrite × 78 bytes and send the buffer whenever it is full. A final send pushes out whatever remains. I could keep the temporary file and just change the copy-out size to 32,760. That would still leave the file round trip, which the program does not do. Encoding in place is also simpler. Writing each line straight into the block removes the separate line array.

On edge cases: only the last line of the attachment can be shorter than 78 bytes. A full line always advances `filled` by exactly 78, so the equality check against sizeof block lands exactly on the block boundary. The short last line can only come after the final flush inside the loop. If the attachment is a multiple of 420 × 57 bytes, or is empty, the trailing call sends zero bytes. I should check that client_send_all handles a zero length cleanly. The block is static, which is fine because the client is single-threaded and sends one message at a time. The connection is now opened before encoding starts. Encoding time therefore falls within the connection's lifetime, as it does in the program.

Beyond this file, the header comment needs to describe the new path. The benchmark driver's comment also describes the client as encoding into a temporary file with 32 KiB copy-out writes, so it needs the same update. The kBlock constant and the per-message tmpfile, fflush, rewind and fclose calls go away.

A test should confirm that the bytes reaching the sink match what the old client produced for the same attachment: same head, same base64 lines, same tail. It should cover a small attachment, one that exactly fills a 420-line block, and one that spills into a partial block. Where write sizes can be observed, every write except the last should be 32,760 bytes.